When a project is loaded, the flash switches in the stored option record ("MTP 16KB" and "Verify PRam") are not carried into the project state. The selected chip's flash layout and flash-image build therefore ignore what the user set. Read the switches that apply to each chip: both on KM4025, only "Verify PRam" on KM2012 and KM2022.

Today the chip-selection code maps device names to nChipType and picks a layout through SelectedLayout. On KM4025 that layout depends on bMtp16k, but nothing fills bMtp16k or bVerifyPram from the option record. The record keeps the "MTP 16KB" switch at kOptWdtBtEn and "Verify PRam" at kOptWdtRstEn, bytes 16 and 17 per the header comment. The index names are unclear but they are the project's names. I'll add one small function beside SelectChipFromDeviceNames. It sets bMtp16k only for KM4025 and bVerifyPram for KM4025, KM2012 and KM2022. For the other chips and for an unknown chip (type 0) it leaves both fields untouched. On KM2012/KM2022 the MTP size is fixed by the chip, so I must not overwrite it from the record byte.

It has to be called once the chip is selected and before SelectedLayout is used. In the new project hook that is probably somewhere in loadProject before buildFlashImage, and the call site still needs a look. A test should check several cases. On KM4025 a nonzero byte sets each flag and a zero byte clears it. On KM2012/KM2022 bMtp16k stays as it was while bVerifyPram follows the record. Any other chip type changes neither flag.